The mapper test file has grown cases that no longer earn their place. SmallLv's PositionKindsAndFlags and TextComplementsAndSubDescriptions, and the GaebXmlMapper cases VersionsAndPrefixesGiveTheSameRecords and UnitPriceComponents, should go. The same trim applies to matching cases in the X84 merge, AngebotList, D83 reader and mapping test files. Their remaining tests must stay as they are. The suite should be leaner and quicker to read and run. No fixture helper should be left behind unused, so the file keeps building without warnings about dead members.

Right now the SmallLv fixture in this file gives the tests three helpers: At, Text and Flag. Flag reads one character of the Flags field through FlagAt. PositionKindsAndFlags checks many things: position types G, A, E and F, group references, the lump-sum quantity and unit, the bidder-quantity and surcharge flags, and that the single markup's basis holds the two counted items. TextComplementsAndSubDescriptions checks the long text with filled complements, the supplement index, bidder texts, the supplement flags and the following sub-description record. The GaebXmlMapper tests check two more things: that namespace versions and element prefixes map to the same records, and that unit price component titles and the split-price flag are set.

The task is to drop these cases, not to change any behaviour. I am not touching mapper code, only the test file. So nothing about what the mapper does moves, and the tests that stay must still pass as before. That covers the SmallLv record and category tests, TotalsRules and NothingIsDropped.

Once the two SmallLv cases are gone, Flag in the fixture has no caller left in this file. I could keep it in case someone adds a flag check later. But an unused member is clutter, and a later reader would wonder what it is for. I remove it. Text and At are still used by TotalsRules and the other tests, so they stay. FlagAt and FlagPos were also used by UnitPriceComponents. They probably come from a shared test header or production code, so I leave them alone. Whether anything else still needs them is worth a quick search, but it does not block this change.

A few things need care. GaebXml, XmlItem, ReplaceText and MappedXml helpers may now have fewer callers in this file. MappedXml and GaebXml are very likely still used by NothingIsDropped and the fixture. ReplaceText was used for the prefixed variant, so I need to check whether it becomes unused. If it is defined only in this file inside an anonymous namespace, the compiler may warn about it. Also, lv.document.Markups() and RecordOf no longer get exercised here. That is a real loss of coverage, not a rename. So I want to confirm whether another test exercises markup basis and record lookup before I treat the loss as acceptable. Otherwise I should flag it.

The other test files get the same kind of cut. In the X84 merge tests, matching by ordinal number and split-price merging go. In the AngebotList tests, SetField rejection, MoveRecordsTo and the simple InsertGroupSums case go, while the nested group sums test stays. The D83 reader loses its bid-file lookup, contract regulation block and overlong-line tests; a nearby comment says random lines belong to the fuzz harnesses. The mapping tests lose the numbers and price-parts table. In each file I need to look for helpers, such as ChainOrder, RecordByOz or the lv_tblocks fixture, that lose their last user.

For verification there is no new test to write. What matters is that the suite still builds cleanly and that every test left in these files passes unchanged. In particular, TotalsRules must keep its 540 and 27 figures for the markup item and 567 for the category total. Building with warnings enabled will show any helper that has become dead.